The RAII handle wrappers carry names like CKernelHandle, CBitmapHandle, CFindHandle, CRegistryKey and CLibrary, which do not say that each one closes what it holds. Readers cannot tell owning wrappers from borrowed handles. The wrappers should be named consistently so that ownership is obvious at every use.

This function takes a Toolhelp process snapshot and walks it. For each entry whose parent matches parentId, it opens the process. Both handles sit in CKernelHandle, which closes them when it goes out of scope. The behaviour is correct. The only issue is the name: CKernelHandle reads like a plain handle type, not an owner. It should become COwnedKernelHandle here, to match how the other wrappers are being renamed (COwnedBitmap, COwnedMemoryDc, COwnedFind, COwnedKey, COwnedLibrary).

This is a rename only. Construction from a possibly-null HANDLE, Get() and the const usage all stay the same, so the snapshot loop and the conditional OpenProcess that yields nullptr for non-children still work. Every other use has to change with it, including StartProgram's out-parameter and the class members in the test helpers. The declaration itself probably needs a look too. If an old spelling is missed, the build fails, so there are no extra tests to write. The existing tests only need to keep compiling and passing.